Saving a settings file currently answers with a yes/no and, only if the caller passes a string to fill, a reason. Callers can easily drop the reason, and this does not match settings loading, which already reports problems as refusal messages. Saving should report failure as a refusal message and report nothing on success. The message should name the file in the platform's own path form and give the system's reason, for example "Could not save <path>: File too large". The old file must still survive a failed save, so users see a clear, consistent message.

Today SaveLines and SaveText return a bool, and they fill a QString only when the caller hands one in. The tests show the pattern: declare an error string, pass its address, check that the result is false, then check only that the string is not empty. Several calls in the tests, and probably in the program, pass no string at all, so a failure there is just a false with nothing to tell the user. Loading already works another way. Elsewhere the settings code collects Refusal values into a list of messages, and helpers such as messageOf read them. That leaves two error conventions side by side in the same module.

I want saving to return std::optional<Refusal>: empty on success, a refusal carrying the text on failure. The reason then travels with the result and cannot be forgotten. It also fits what the CSV writer and SaveWorkingSettings are moving to. I could keep the bool and make the string mandatory, but then callers would still have to wire the two together by hand, and the result would not fit into the existing message lists. A Refusable-style wrapper makes sense where there is a payload, as calendarCsv has. A save has no payload, so an optional refusal is enough.

The catch is that the truth value flips. A plain check on the call used to mean the save worked and now means it failed. Every success assertion becomes a negation, as in QVERIFY(!SaveLines(...)) and QVERIFY(!SaveText(...)). In pathsFollowTheProgramFolder, the combined condition with mkpath also needs the save negated, or the test would quietly assert the opposite. Every call site in the program needs the same look, including places that ignore the result today. Where the old code used QVERIFY2 with the error text, I keep a readable message by printing failed->text. That dereference is only valid on failure, so it depends on the description being evaluated only when the check fails. I should confirm that for the Qt version in use before relying on it.

The message itself should be pinned exactly rather than just "not empty". For the file-size limit case I expect "Could not save %1: File too large", with the path passed through QDir::toNativeSeparators, which matches the "Could not write" wording the CSV writer uses. For the read-only folder case the system's wording varies, so I only check that a refusal came back and that the old content is still "1". The full-disk case must still leave the old content and no stray temporary file, with exactly one match for "full-disk.txt*".

Loading is touched lightly. The byte-limit form of LoadText keeps its reason out-parameter, so the missing-file test moves onto LoadText for the reason check. It also checks that LoadLines with just a path yields an empty list for a missing file. I still need to look at whether LoadLines keeps the limit and error parameters elsewhere, or whether callers rely on defaults.

Alongside this, SaveWorkingSettings should pass the refusal from the failed workingweek.txt write straight through, so its message starts with "Could not save" and the native path. WriteCalendarCSV should return a refusal the same way. The settings loader can then drop its older LoadSettings form, which filled a Settings and gathered messages, in favour of loadSettings. Any window code that shows save errors probably needs to take the refusal text instead of a filled string.